The model.json reading benchmark reports peak heap during the read against the heap the finished Model holds. Large files are now read from a memory mapping rather than a heap buffer, so the file's pages no longer appear on the heap. The heap ratio therefore no longer shows everything the read costs in memory. I want the benchmark to also report the reader's peak resident memory, mapped file pages included, as a ratio against the finished Model, next to the existing heap ratio. The header comment should also stop describing the run as single-core.

Today BM_ReadModelJson measures memory only through the program-wide operator new accounting. Before each read it records g_live as a base and resets g_peak to it. After the read it takes held as the growth in g_live and reports peakOverModel, which is the peak heap above base divided by held, along with modelMB. That was a complete picture while the whole text was buffered on the heap. read_model_json now maps files of at least twice the piece size and parses them in pieces. The mapped text costs resident memory but never passes through operator new, so the heap ratio alone understates what a read really needs. The benchmark's opening comment also still says "on one core" and mentions only the heap.

I'll ask the kernel directly. A small helper parses /proc/self/status and takes VmRSS as the current resident size and VmHWM as the peak, both converted from kB to bytes. A second helper writes "5" to /proc/self/clear_refs, which resets the peak. Right before read_model_json I reset the peak and record the current RSS as resident_base. After the read I take the new peak minus that base and divide by held, the same denominator peakOverModel uses, so the two ratios can be compared directly. The result goes out as residentPeakOverModel. I considered counting mapped pages with mincore or similar, but that would miss the allocator's untouched-but-resident slack and other resident costs. Whole-process RSS is cruder but honest about what the machine pays.

There are edge cases. If /proc/self/status cannot be opened, both fields stay zero. The helper then returns quietly, the subtraction gives zero, and the ratio comes out as zero. That only matters on non-Linux systems, which this benchmark probably doesn't target, but it is worth remembering. If clear_refs cannot be opened, the reset is silently skipped and VmHWM keeps its peak from process start, which would inflate the ratio. RSS also includes anything else the process touches during the read, such as worker thread stacks, so the number is an upper bound rather than an exact figure. The reset and the base reading sit inside the timed region, but they are cheap next to a 1M-triangle read.

Apart from the new counter and the updated header comment, nothing else in the benchmark changes: the write benchmark, the heap accounting, the triangle-count check and SetBytesProcessed all stay as they are. The real correctness checks for the piecewise paths live in the tests, for example the long-list writer test comparing against one writer's text. The benchmark only needs to produce plausible, non-zero resident ratios on a large file.